The turning tape reels in the vintage deck view cost more than they should. While the reels spin, about 60 times a second, the view repaints one rectangle that spans both reels and everything between them. Each repaint fills the ground, blends the semi-transparent panel artwork over it, and strokes the frame again, though none of that changes as the reels turn. Animation should repaint only the squares the spokes actually cover, and what lies beneath them should be a cheap opaque copy. The pixels outside the reels must stay exactly as they are.

Today `paintEvent` fills the view with the dark ground colour. When there is artwork it calls `drawPanelImage`, which keeps `m_panelCache`, the SVG rendered whole into a transparent image, and blends it over the ground at `panelOpacity`. It then draws the two reels if they are animating, and last strokes a rounded frame inset by 7 pixels. `reelsRect` unites the squares around both reels into one `QRectF` and returns its aligned rect. The controller passes that rect to `update` on each tick, so the invalid area is a wide box reaching from the left reel to the right one.

There are two costs, and they add up. The dirty area includes the whole strip between the reels, which never changes. Within that area, every frame repeats a full-coverage fill, an alpha blend of an ARGB image with opacity, and an antialiased stroke. The only thing that moves is the spokes.

My plan is to cache the whole face rather than only the artwork: ground, artwork at its opacity, and frame, rendered once per size and pixel ratio by a const `renderFace`. `drawFace` then just draws that image. I keep the artwork rendered whole into its own transparent image before compositing at 82 %, as now, so overlapping parts of the SVG do not show through one another. The ground fill covers every pixel and leaves the face opaque, so I can reinterpret it as `Format_RGB32` and let Qt copy it instead of blending. For the dirty area I switch from a bounding rect to a `QRegion` made of the two reel squares, so the strip between them is left alone. `QWidget::update` accepts a region, so the controller's call stays a single line.

One ordering changes: the frame used to be stroked after the spokes and now sits under them in the cache. The frame is inset only 7 pixels from the edge, and the reels sit well inside, so it should never meet a spoke's reach of radius plus 4. I'll note this assumption where the frame is drawn. Because the face now bakes in the ground and frame even when there is no artwork, the cache is built in that case too. `setPanelImage` must clear the new cache, as it cleared the old one. An empty pixel size still returns early, so no zero-sized image is ever built. The size-and-ratio check carries over unchanged, so a resize or a screen change rebuilds the face.

Other code has to follow the rename. The header declares `reelsArea` returning `QRegion`, along with `drawFace`, `renderFace` and `m_faceCache`. Its comment should say the cache is the face without its spokes and is copied opaquely beneath them. `PlayerWindowController::advanceReels` updates with the region, and the paint-on-change test needs the new type. `QRegion::contains` takes a `QPoint`, not two ints, so the test has to wrap the coordinates.

The existing test is the right guard, and the narrower region makes it stricter. For both the design size and a square view, it renders at several rotations. It requires some pixels inside the area to change and none outside. The gap between the reels now counts as outside, so the test checks that nothing there depends on the angle. It will not catch a frame that would have overlapped a spoke, or an opaque face that differs from what was blended before.